The concrete canvases that produce pictures live under the view code next to the screen drawing that uses them. These are the recording canvas, the SVG canvas and the metafile writers. They should sit in their own picture area so that view holds only the drawing logic. Callers, including the workspace tests, must follow the move.

RecordingCanvas, SvgCanvas and the metafile writers currently sit in skarvel::view with headers under "view/". They are back ends that implement view::Canvas, and they are mixed in with the code that draws sketches, dials and trajectories. I am moving them to "picture/" and skarvel::picture. The Canvas interface, pixel helpers and drawing functions stay in view, because both sides depend on them. The other way would be to leave the files in place and alias the namespace. That keeps the muddle and creates two spellings for the same thing.

This workspace test includes the recording canvas header and names skarvel::view::RecordingCanvas as the template argument of PictureSurface, so both of those need updating. The CLI code, the surface test and the drawing tests need the same include and namespace edits. Tests that pull in view with a using-directive probably also need one for picture. The existing recorded-output comparisons should pass unchanged, which shows the behaviour is the same.